Two problems in how charge orders are stored. First, a transactionId is a signed 32-bit integer, and the central system may hand out negative ones. The order store reads the id back as unsigned, so a negative id comes back as a large positive number and no longer matches the charge it belongs to. Second, when the central system refuses a StartTransaction and gives no usable transactionId, the order is left unreported with nothing to settle it. It then lingers among the orders waiting to go up. Refused orders should be settled, and negative ids should round-trip unchanged.

Today `read_row` and `read_extra_ids` fill `orderNum` through `column_u32`, which casts the 64-bit SQLite value to `uint32_t`. SQLite keeps a stored -1 as -1, but that cast turns it into 4294967295 on the way out. Anything that compares the read-back value with the id the central system gave will disagree, and the oldest-order trim log prints it with `%u`. I'll add a small signed reader, `column_id`, that casts to `int32_t`, and use it wherever a transactionId is read. The log line then prints `%d`. Other fields such as `meterStartValue` stay on `column_u32`, because they are unsigned.

The refused-charge case is a missing step rather than a wrong one. When a StartTransaction answer is not Accepted and carries no usable id, the charge has no transaction at all. The steps that settle an order probably find it by its transactionId, so nothing can mark that row as done. It stays in `unreported()` indefinitely. I'll add a new step for it in `OrderStore::apply`, handled by an UPDATE that sets `payFlag = 1`.

The row is found by the same key `bind_row_key` binds: card, gun, start time and meter start. The card compares with COLLATE NOCASE, since the answer's card may differ in case from the stored one. The UPDATE only touches rows whose `orderNum` is NULL or 0. That restriction matters, because a refusal must never settle a charge that already holds a transaction, even when card, gun, start time and meter match.

I consider deleting the refused row instead, but that loses what the charge actually delivered. Stop data can still arrive for it, and the record should keep the end time and meter value. Marking it settled keeps the row and takes it off the unreported list. Reusing the StopReported step is the other obvious route, but it is keyed for orders with a transaction and would mean faking an id. A dedicated step states the intent directly.

The edge cases are `INT32_MIN` as well as -1, the card sent in different case, and an order with a bound id whose key is refused. There is also stop data that lands after the settling; it must be stored without un-settling the row. The caller side, where a StartTransaction answer is classified as a transaction, a refusal or unusable, changes alongside this. It feeds the new step when the charge has no usable id.

In the store tests, one test loops over -1 and -2147483648. Each id goes through open, transactionId, stop data and stop-reported. The test checks the id read back through `unreported()`, and the raw column text via SQL, and that the order disappears once settled. A second test opens one order with no id and one bound to 5, then applies the refusal to both, the first with the card in lower case. It expects `REFUSED|0|1` and `BOUND|5|0`, and an empty unreported list. Then it applies stop data to the refused row and expects `1500|1`, with the list still empty.